Rebuilding one symbol's day always writes a snapshot file at the builder's fixed timing, and there is no way to change that. I want the one-symbol rebuild to let me choose when snapshots are taken, through the schedule rules, and to optionally present the call auctions the way the exchange shows them. Other commands also need to rebuild a day on the way to something else, such as checking snapshots, without writing a file. They should read the day's inputs exactly as `book` does, so the commands behave the same and nothing is duplicated.

Today run_book_job does everything in one pass. It loads the order and trade files and the sequence into the buffers and settles the exchange, symbol and date. It then resolves the output path and opens a RecordWriter without exception, and the SnapshotSink writes every snapshot to that writer. The BookJob carries no snapshot rules, so each run uses the builder's default timing. A command that only wants to inspect snapshots in memory has no entry point. It would have to copy the loading code and the option parsing from `book`.

I will split the loading step out as load_book_day so that other callers can fill the buffers themselves. run_book_job then calls it. I will add a SnapshotSchedule and an exchange_auction_view flag to BookJob, plus a snapshot_hook. The sink calls the hook with each finished snapshot, after the trading day is patched and the auction view is applied. The writer becomes optional: the file is skipped only when a hook is set and both out_path and root are empty. Without a hook, resolve_book_output and the writer are used as before. I prefer a hook to a separate in-memory run because it keeps one code path for building, progress and counting. For the option parsing I will expose day_input_options and read_day_inputs, so the other commands take --orders, --trades and the rest the same way `book` does.

Other files have to change as well. MarketJob gains a schedule and a market_job_of(BookJob) builder, which replaces the field-by-field copy. --market must refuse a trades:FILE schedule and --auction-view, because those belong to a single-symbol run. Tests should check three things: a hook-only job writes no file and sees the same snapshots as a file run; a hook plus --out gives both; and --market rejects the trades schedule.